The write checker keeps its set of already-walked record starts as a file-scope mutable array. The count of used slots is separate: it lives as a local in checkDisks and is passed by reference into a free helper. Clearing the array and resetting the count are two unrelated steps that a caller must remember to pair.

The check of whether a disk is listed again at the same offset is also open-coded here, and the system-area marker is defined privately.

I want this state to be explicit and self-contained, and handed to the checker rather than reached as a global, with the checking behaviour unchanged.

Today walkedStarts is a namespace-scope array of START_SLOTS int64 values (1 << 15, asserted to cover twice MAX_DISKS times TRACK_COUNT). firstVisit(start, used) hashes the start with a multiplicative constant, probes linearly, and stores start + 1 so that 0 can mark a free slot. checkDisks zeroes the whole array by hand and keeps `used` as a local that it passes into every firstVisit call. Nothing ties the array and its fill count together. A second caller, or a reordering inside checkDisks, could reset one without the other, and then the guard against a full table (return true once used reaches START_SLOTS - 1) would rely on a stale count.

I'll put the slots and the count behind one small class. It will have a clear() that resets both and a firstVisit(start) member that reads them directly. The probing, the plus-one encoding, and the full-table fallback stay exactly as they are. Only where the data lives changes.

Checker then takes a reference to the set alongside the image and the plan, and checkDisks calls walked.clear() where it used to loop over the array. This mirrors what I'm doing for the sector map in the placement code, where the global map becomes a reference handed to the placer.

I considered making the set a plain member of Checker, or a local in checkWrites. Both would put it on the stack: 1 << 15 slots of eight bytes is 256 KiB, which is too much to risk there. A heap allocation would work but adds a failure path for no gain. So checkWrites will own a function-local static instance, with a comment saying why, and pass it in. That keeps the storage static as before, but only checkWrites can reach it. The clear() at the top of checkDisks stays, because the static instance survives between calls and each check must start empty.

The same cleanup covers the "listed again at the same place" test. Today a loop scans earlier disks for a matching getDiskOffset. I'd rather use a shared predicate taking the image and the disk index, since the change-finding code asks the same question. SYSTEM_AREA still has to be visible where the Holder for a disk's boot sector and directory is built. I'll drop the local definition and probably take it from a shared header. I need to check that the header defines it with the same value, -2, and that nothing else in this file depended on it being local.

The edge cases are the ones the set already had, and I must keep them intact. A start must not be reported as new twice within one checkDisks pass, so tracks and disks that share records are walked only once. When the table is nearly full, firstVisit must return true rather than probe forever. A start of zero must still be distinguishable from an empty slot through the +1 encoding. Walks at or past `reach` are still skipped before the set is consulted, so they never take a slot.

Tests should pin down four things. Calling checkWrites twice in one process gives the same refusals both times, which shows the set is cleared between runs. Two disks whose tracks point at the same record data are walked once, and damage is still reported. A disk listed twice at the same offset records its system area only once. An image whose writes damage a header is still refused as Damaged, as before.